When a user names a path, the name shown in the grid header in place of "PATH" and the number always keeps the design font and is simply elided. Long names, like gear names of 20 to 30 letters, get cut more than needed. Path-name captions should follow the same fitting rule as other names, narrowing before eliding. Refitting a caption should also give the same result every time, not build on the previous fit.

Today `fitPathCaption` is an inline function in this header. It resolves `fonts[7]` over `label->font()`, but after `setOwnerFittedFont` that font is the last fit's result, not the design. So each refit can start from an already-adjusted font. I will resolve over `number->parentWidget()->font()`, the header's own font, instead. When the number is hidden and a user's name stands in its place, the code only skips the fitting and hands back the design font, leaving the label to elide. I want that case to use `fontForName(design, caption, label->width())` and return early. The visible-number path stays as it is. The caption tries to fit left of the centred number. Failing that, the number follows 4 px after the caption in the design font if it fits before `last`. Otherwise the caption takes `fontFittingPlace` for the room before `last` and the number is clamped between `centred` and `last`.

The body moves out of the header into mainwindowpaths.cpp as `gridcells::fitPathCaption`, and only a declaration stays here. That way the header does not need `kit/fittedfont.h` for `fontForName`, and the logic sits beside the other path-header code that calls it. The text-fit test should load long gear names, redraw, and check the hardware list. It should confirm that names narrow before they elide and that nothing is cut by an ancestor widget.